Every parsed element currently gets its start line and column recorded, even when nobody reads them. Plain parses should skip this work and leave the positions at 0. Only a parse that asks for failure details should pay for positions, because callers producing findings need them.

Right now the SimpleXMLParser start-element callback sets sourceLine_ and sourceColumn_ from currentLine() and currentColumn() for every element, whichever fromData overload called it. Most reads never look at positions, so that cost is wasted. The overload that takes a std::optional<ParseFailure>& is the one that diagnostic callers use. I'll tie position recording to it: the parser gets a flag, off by default, that this overload turns on before parse(). The streaming overload without a failure slot leaves positions at 0. I prefer this to adding another parameter or overload because it keeps the public surface unchanged, and the caller that wants findings already picks this overload. The header comments have to say this. fromData's comment should state that it records element starts. sourceLine's comment should say 0 means the element was made, or parsed without positions. The MerrinColor reader then chooses the overload based on whether findings are wanted.

Tests should pin down three things. First, the failure-slot overload gives real 1-based lines and columns, with a tab counted as one and a byte order mark counted as none. Second, the plain overload leaves every element at 0. Third, a not-well-formed document still fills `failure` in the first case.